The results file functions `saveResultsFile` and `loadResultsFile` now return a Status instead of taking a `std::string&` error out-parameter. The summary page test still calls the old form, so it no longer compiles. Update it to the new calls, and keep the failure message visible when an assertion fails.

The test in question is the summary page comparison with a baseline. It builds two passes, saves them to "two.rlt", loads them into a fresh `CResultsContainer`, and then checks the page. Today it declares a local `std::string error`, passes it to both calls, and streams it into `ASSERT_TRUE` so a failure explains itself. Those signatures are gone. Both functions now return a Status-like value carrying a code and a message. The other results tests, the runner end-to-end tests and the velkrun tests are all moving to the same pattern.

I'll include "common/status_assert.h" and wrap each call in `velk::test::isOk(...)` inside `ASSERT_TRUE`, then drop the unused `error` local. I'm assuming `isOk` prints the status message on failure, since that is the reason to prefer it over a bare `.ok()` check. Nothing else in this test changes. The page assertions after the load stay as they are, because only the I/O plumbing moved.